The fake container engine used in our tests brings nlohmann's JSON type in under a lowercase local alias, `json`. That breaks our naming convention, which uses UpperCamelCase for type names. The lowercase alias is also easy to confuse with a variable name, and it reads inconsistently next to the other aliases in the same anonymous namespace. Please rename the alias so it follows the project's type-naming style, and update every use in the file. Behaviour must stay exactly the same: request parsing, response bodies, status codes and headers should not change at all.

The fake engine sets up an alias for nlohmann::json inside its anonymous namespace, next to the using-declarations for HttpServer and RawStream. The alias is lowercase, `json`, while every other type name here follows UpperCamelCase. It is used in a handful of places. SetJson takes it as the body parameter, and SetMessage builds a `{"message": ...}` object with it. ListContainers parses the `filters` query value and builds the result array. CreateExec parses the request body to pull out `Cmd` and replies with the new exec id. StartExec parses the body, or "{}" when the body is empty, to read `Detach`, and answers detached starts with an empty object.

The cause is purely stylistic. The alias name clashes with the convention, and because it is lowercase it looks like a value rather than a type. That matters most in spots like `json::parse(...)` and `json list = json::array()`. I want the type to be called `Json` throughout.

I could drop the alias and spell out nlohmann::json at each site. That would make the code noisier and gain nothing, since the anonymous namespace already gathers aliases for exactly this reason. Renaming the alias keeps the local shorthand and brings it in line with HttpServer and RawStream. I'll keep it inside the anonymous namespace so nothing leaks out of the translation unit.

The rename has to be complete, or the file won't compile. That means catching the static calls (`parse`, `array`, `object`), the brace-initialised temporaries passed to SetJson and push_back, and the local variable declarations `f`, `list` and `body`. The parse calls keep their current arguments, a null callback and `false` for exceptions, so invalid input still produces a discarded value. The `is_object()` checks depend on that to reject bad filters or bodies. I'll leave the variable names alone. Since the alias lives in an anonymous namespace, other files can't refer to it, though a quick search for leftover lowercase uses in this file is worth doing. I'll also check whether any other test helper defines a similar lowercase alias, which would probably be worth aligning too, but that's separate from this file.

There is no behaviour to change, so no new test is needed. The existing tests against the fake engine should keep passing unchanged. That covers listing containers with and without filters, getting a 400 with "invalid filter: …" for a bad filter, creating an exec and getting 201 with its Id, and starting an exec detached and getting 200 with an empty object. A clean build plus those passing tests is enough to confirm the rename.